StableOrderByKey, the radix-sort path that produces a stable ordering of list indices by a 32-bit key, spends more time than it should on memory setup. Two full-length 64-bit arrays are zero-initialised before use, even though every slot is overwritten before it is ever read, and that zeroing costs about as much as a whole sorting pass. On large lists this is a noticeable share of the total. The function should return exactly the same order as today, including stability and the handling of negative keys, but without paying for that wasted initialisation.

Right now StableOrderByKey packs each element into a uint64_t: the key, XORed with 0x80000000 to flip the sign bit, goes in the high 32 bits and the index in the low 32. It builds kDigits histograms in the same loop, then runs up to three LSD passes from items into a scratch vector and swaps them after each pass. A pass is skipped when one bucket holds all count elements. Both items and scratch are std::vector<std::uint64_t>, so each one is value-initialised to zero. That is a full write over 2 * count words that nothing ever reads. The first loop fills every slot of items, and each pass writes every slot of scratch through the prefix-sum offsets before the swap.

I want to replace both vectors with a single new std::uint64_t[2 * count] held by a unique_ptr. Plain new[] of a trivial type leaves the memory uninitialised, and one allocation replaces two. I considered std::make_unique_for_overwrite, but that needs C++20, and the project's language level still needs a check. items and scratch become raw pointers into the two halves, the swap becomes std::swap of the pointers, and the range-for over items becomes an indexed loop up to count. The final read of items[i] still goes through whichever half items points to after the last swap, so an odd number of executed passes still works. I'm adding a comment explaining why the buffer is left uninitialised, so nobody "fixes" it back, and <memory> needs including.

Edge cases: when count is zero, new[0] is legal, no loop over the elements runs, and every pass is skipped because each bucket holds all zero elements. When every pass is skipped, items stays on the first half, which the first loop fully wrote. Scratch is only read after a pass has filled every slot of it. Tests should pin down stable ordering on equal keys, negative versus positive keys, the cases where some passes are skipped (all keys equal, or keys that differ only in one digit), and both odd and even numbers of executed passes.